Dropping files onto the poem reading window is hard to test: a test has to build a synthetic drop event. The window also accepts a drop as soon as the file name is non-empty, even if the book then fails to open. Drop handling should be callable with a plain list of file paths, report success or failure, and accept the drop only when a book actually opens.

Today dropEvent pulls the URLs from the mime data and warns "每次只能拖放一個檔案。" unless there is exactly one. For a non-empty local file it calls acceptProposedAction before anything else, switches to kModeReading if needed, then calls OpenBookFile and shows any error. So a failed open still counts as an accepted drop, and nothing reports the outcome. I will move the logic into a public OpenDroppedFiles that takes a QStringList and returns a bool. It returns false for a wrong count, an empty path, or an OpenBookFile error, and true only after a successful open. dropEvent then only converts URLs to local files and accepts the action when the call succeeds. The header needs the declaration. Separately, ConnectReaderActions creates missing QActions without adding them to actions_, so I will record them there, probably so later lookups and triggers find them along with the others.

The two-file test can now call OpenDroppedFiles with two paths. It should check that the call returns false, that the message matches, and that the current book stays as it was.